The simulated camera's test image only responds to exposure time and gain. Black level, gamma, binning, decimation, mirroring and the region of interest leave the picture unchanged. The image should show every one of these settings, so that client code driving them can see that they take effect.

The renderer builds a diagonal moving ramp and scales its brightness by exposure time and gain. To keep frames cheap, every row is copied from one of two precomputed lines held in m_lines[2], one for even rows and one for odd rows, because the two differ in a Bayer mosaic. The other settings have no effect on those lines, so they have no effect on the picture.

My plan is to send exposure, gain, black level and gamma through a single lookup table. Binning, decimation, mirroring and the ROI then become the ramp's stride, direction and start position. I'd rather do this than compute per pixel, because it keeps the cheap row-copy design. An odd ROI offset shifts which mosaic phase a line starts on, so two lines are no longer enough. I need four, indexed by row parity and start parity, stored in a std::array. The Render implementation has to change to match. Tests should check mirrored and offset ROIs, odd offsets in Bayer formats, and that black level and gamma actually change pixel values.